The client worker burns a lot of CPU when reads trickle in. Each read queued on its own is pushed as soon as it appears, and while reads are in flight the worker pulls every 50 µs or so. Every exchange costs tens of microseconds of a core in thread wake-ups. I want the worker to accept a little added latency in return for far fewer exchanges, and I want callers to be able to tune that trade. Full messages must never be held back. The client should also do its reply decoding while the server is working, so that decoding no longer adds to each exchange's time.

Right now `process_reads` starts each connection with a pull interval of `SHORTEST_PULL_INTERVAL`, which is 50 µs. While reads are in flight and none has finished, that interval grows toward `LONGEST_PULL_INTERVAL`, 1000 µs. The first finished read snaps it back to the shortest. Whenever `num_queued_reads()` is non-zero, the worker calls `push_into_server` at once. A slow trickle of single reads therefore becomes one push per read plus a stream of very frequent pulls. The wake-ups for all those exchanges are what the client spends its CPU on.

I'll replace those file-level constants with a per-instance `TrafficPacing`. It holds three values: a gather wait (500 µs), a pull interval after a pull that brought reads (1000 µs), and a longest interval (2000 µs) that the doubling backoff stops at when pulls bring nothing. `set_pacing` is meant to be called before `process_reads`, which copies the pacing once at the start. That makes tuning a per-connection choice rather than a rebuild, and the benchmark can sweep the values. The gather wait only applies when the front of the read buffer is gathering single reads. When no-more-data has been set, the worker pushes at once instead of waiting. The read buffer therefore has to report its front state: whether it is gathering, and since when. Pulls come sooner after a push, or after a pull that brought a full message's worth, so a busy line isn't slowed down.

The second saving is overlap. If a pull reply has no reads needing further blocks from the server, I keep it aside and decode it while the next push is waiting for its answer. The helpers are `can_defer`, `push_exchange` and `take_deferred_reply`. The wire still carries the same requests in the same order; only the decoding moves. A failed deferred decode has to be remembered and turned into the error state. `take_deferred_reply` also has to run before anything depends on the reply's reads. A deferred reply left over from an earlier connection must be discarded when `process_reads` starts, because those reads get sent again. Counting the reads in the last pull (`reads_in`) feeds the pacing decision.

Tests should pin down several behaviours. A lone queued read waits no longer than the gather wait before it is pushed. A full batch goes out without waiting. After no-more-data, nothing waits. The pull backoff doubles and stops at the longest interval. A deferred reply's reads are delivered, and its decode failure is reported. Reconnecting drops any deferred reply. The benchmark's per-thread CPU split between worker, ZeroMQ and caller threads should show whether the trade pays off.